When the site refuses a sign-in and the agent fails to read or remove the stored sign-in, it records a sign-out problem but writes nothing to the log. Only a failed explicit sign-out gets logged. Every sign-out failure should leave a log line that says what was being done and why it failed, so these cases can be diagnosed afterwards.

Today `sign_out()` handles a failed `login::logout` by building the error text, logging "couldn't sign out: …" and storing `Problem::other(text)` in `sign_out_problem_`. `refused()` has two other failure points: `credentials::load_from` failing and `credentials::delete_from` failing. Both assign `sign_out_problem_` directly and log nothing. The "signed out" message that follows the delete failure then reads as if everything went fine. The cause is simply that the log-and-record pair was written inline once and never reused.

I'll add a small private member, `sign_out_trouble(doing, text)`. It logs "{doing}: {text}" and moves the text into `Problem::other`, and all three sites call it, each with its own context: "couldn't sign out", "can't read the sign-in" and "couldn't remove the ended sign-in". The stored problem text stays the bare error display, as it is now, so anything that shows `sign_out_problem_` doesn't change. The header needs the declaration. A test should make the store fail to load, and separately fail to delete, on refusal. It should check that the log gets the prefixed line and that the problem keeps the unprefixed text. The delete-failure case should still end signed out with the ended reason.